When a job is generated, the program only says that the file was created. It never tells the user how long the print will take, how much filament it uses, or what Z range it covers. The user has to load the file into a printer host to learn these things. The wanted outcome has two parts. The full-screen view should show the print time, filament and height inside the frame below the prompts, and the same lines should stay on the terminal after the view closes.

This file holds the end-to-end terminal test for a complete job. Today it checks the prompt rows 16 to 18 and then asserts that a fixed list of rows is empty. That list includes 0–3, 5–8 and 22–29, so rows 19 and 20 are free for the summary. After the full-screen view is left, the test only checks that CREATED_TEXT remains on the screen. The program is gaining a summary of the written job, so this test should pin down its exact text for the real JOB_INPUT job. The shared header now carries JOB_TIME_TEXT, JOB_HEIGHT_TEXT, SUMMARY_ROW and HEIGHT_ROW, with values worked out from what a printer host reports for the same file.

The rows should be compared as full 114-column slices from TEXT_COL, padded with spaces. That way the test catches stray characters to the right of the text as well as the text itself, up to the frame edge. Drawing stops at the last text column, so a warning can never spill over the frame. For this job the height is within the printer's limit, so no warning should follow the height line, and padding the expected text to 114 columns also proves that. I loop over the two row/text pairs and tag each failure with its row number. Structured bindings over a pair initializer list need <utility> and <string>. After the view exits, both lines must still be on the screen. Other tests that compared printed output exactly now need prefix checks or the summary lines in their expected text, because the summary lines are printed after CREATED_TEXT.